Host checks already refuse a host containing NUL or another control character, because such a host would split the status text or be read differently by lower layers. A host containing a Unicode line break (NEL, U+2028 or U+2029) still gets through. It would also break a status line, so it should be refused in the same way.

Today the host validation refuses NUL, line feed, tab, DEL and other control characters before any lookup happens, so that the status text stays on one line and every layer reads the host the same way. The Unicode line breaks NEL, U+2028 and U+2029 are multi-byte in UTF-8, so a check that looks only at bytes lets them through. A status line that shows such a host would then render as two lines. The fix belongs in valid_host_text, and its header comment should list these three characters so the contract is written down.

In the host-check test I am adding three hosts to the existing array: one with U+0085 between the address and a word, and two with U+2028 and U+2029 inside "local…host". The test should pin down that each of them gets the refusal status and causes no lookup, exactly like the control characters already in the list. I am also rewording the test's comment to name Unicode line breaks as a reason for refusing.